The header parser's incoming() reports consumed bytes only once a header line is complete, so bytes of a half-received line go unreported until the newline arrives. Callers tracking received bytes see header traffic late and unevenly. Each header byte should be reported on the call where it first arrives, exactly once.

Right now incoming() records m_pos at entry and returns how far m_pos advanced. m_pos only moves past complete lines, because the loop searches for '\n' from buf.begin() + m_pos. A trailing partial line therefore counts as zero until a later call finishes it, and then it is all counted at once. I cannot simply let m_pos advance into the partial line, since the next call has to rescan that line from its start. So I keep m_pos meaning "complete lines parsed" and add a separate m_seen for bytes already reported to the caller. I'll update both header comments to match.

The count of bytes seen is m_body_start once the parser has finished, so body bytes in the same buffer are never counted. Before that, it is buf.size() capped at max_header_size. The return value is the growth over m_seen, clamped at zero. A test should feed a header one byte at a time and check that the returns sum to the header length. It should also check that a buffer carrying body bytes counts only the header, and that calling again with the same buffer returns 0.